The admin password store still reads and creates its file with direct POSIX calls, unlike the rest of the library, which is moving its file access onto the system-call seam. Until it moves too, tests cannot fake or fail the reading of the stored hash or the creation of its directory. A further problem is that today's read stops after one fixed-size chunk and does not report the errno of a failed read. The password file should be read whole and its directory created through the seam. Callers should see the same result codes as now.

Right now readStoredHash opens the password file with ::open and does a single ::read into a 512-byte buffer. Then it closes the descriptor and assigns whatever came back. A failed open records errno and maps ENOENT or ENOTDIR to KEL_NOT_FOUND and anything else to KEL_CANNOT_READ. A failed read returns KEL_CANNOT_READ without recording the error. Also, one short read is taken as the whole file. storeHash calls ::mkdir directly. Neither can be intercepted by a test, and that is the whole reason the seam exists.

The other file readers are switching to orv::sys::readWholeFile, which hands back 0 or an errno value. I'll use it here as well rather than rebuild the open/read/close loop on top of calls(). One helper keeps EINTR handling and whole-file reading in one place. Any error it returns goes to setExtraError, so read failures now record their errno too. The mapping stays as it is: ENOENT and ENOTDIR mean not found, everything else means cannot read. The trailing CR/LF trimming does not change. For mkdir I call orv::sys::calls().mkdir and keep the EEXIST check on errno. That assumes the seam leaves errno set the way the real call does, which I should confirm. Once both are moved, fcntl.h, sys/stat.h and unistd.h are no longer needed, and I'll update the header comment to say the file is reached through the seam.

Tests with a faked seam should check three things. A missing file gives KEL_NOT_FOUND. An EIO from reading gives KEL_CANNOT_READ and records the errno. A hash followed by a newline or CRLF comes back trimmed. For mkdir, EEXIST should pass through and any other failure should give KEL_READ_ONLY. I should also check that the replace-file write path already uses the seam.